Several weaknesses in how the editor reads and writes files need fixing. The settings file has to be split into lines the way the old line reader did it, with CR LF, a lone LF and a lone CR each ending a line. Reading a directory or a device must fail with a clear German message instead of hanging or returning garbage. Copying a file over another, as backups do, must leave the old target untouched if the copy fails partway. A write cut short by the process's file-size limit must be reported as an error and must keep the old file.

The text-file layer already splits lines with splitTextLines, writes CR LF lines with writeTextLines, reads raw bytes with readFileBytes, and replaces a file through a temporary one with replaceFileAtomically. The existing test failedReplaceKeepsOldFile covers one failure path, a directory without write permission. It does not cover short writes, non-regular files, copying, or the looser line splitting that the settings file needs. I want tests that pin these behaviours down alongside the code changes.

For line splitting, the settings file must break lines exactly as the old reader did, so I test a separate splitTextLinesAtAnyBreak rather than loosening splitTextLines, which other callers rely on. The cases are CR LF, LF without a trailing break, and lone CRs including a trailing one. "a\r\r\nb" gives "a", "", "b", because the first CR ends a line and the CR LF that follows ends an empty one. "a\n\rb" also gives an empty middle line, because a LF followed by a CR is two breaks, not one. Empty text gives an empty list, and a trailing break adds no empty last line.

For reading, readFileBytes must refuse anything that is not a regular file and throw QzError with the message "%1 ist keine reguläre Datei", with the path filled in. A directory opened as a file can fail in confusing ways, and /dev/zero would never end. The test uses QDir::tempPath as the directory case and adds the device row only when /dev/zero exists, so it still runs on systems without one.

Backups copy files, and a half-written copy over a good one is worse than no copy at all. So copyFileAtomically has to go through a temporary file in the target's directory and rename it into place only when the copy is complete. The test writes a 100000-byte source and an old target holding "alt". Under a 50000-byte file-size limit the copy must throw, the target must still read "alt\r\n", and only two files may be left in the directory, so no temporary file remains. Once the limit has gone out of scope, the same copy must succeed and produce the full content.

The more serious case is a silent short write. If the size limit cuts a write off and the code trusts the byte count only loosely, or ignores the result of flush or commit, a truncated file gets renamed over the good one. The last test lowers the limit to 16 bytes and replaces the file with 4096 bytes. It then requires a non-empty error message and the unchanged old content. errorText collects the message from the lambda, so the test checks that a failure was reported without depending on its exact wording.

The size-limit helpers, FileSizeLimit and Dateigrenze, are scoped and must restore the limit when their scope ends. I still need to check that both ignore the signal the kernel sends when a write exceeds the limit, so the write returns an error instead of killing the test process. I also need to check why there are two of them and whether they behave the same. The new includes for QDir and QFileInfo go at the top of the test file. The restore dialog and the translator's output writer depend on these guarantees, so I need to look at how they call into this layer.